When a data view's form sits inside the main window's MDI area, the view's close command shuts the whole main window instead of just that form. Closing from a data view should close only the form that holds its grid, both in the MDI area and as a top-level window.

Today the close command in CDataView::RunCommand calls picGrid_->window()->close() when there is a grid. For a form on its own that is the form. Inside the MDI area, though, window() climbs past the subwindow to the main window, so the whole application closes. The same misreading shows up in id() and in FormBase's key-preview check, so I want one shared way to find the form that holds a widget. That helper, OwningForm, lives in its own datalib header. I use it here instead of patching each call site with its own walk up the parents.

The close case then becomes CloseForm(OwningForm(picGrid_)). The old code guarded against a missing picGrid_, so I still need to check that OwningForm and CloseForm both cope with a null widget or no form found. A test should run kCmdClose on a view hosted in an MDI subwindow and assert that only that form closes while the main window stays open. A second test should confirm a top-level form still closes as it does now.